The trend tests drive the main window by reaching into its internals. They call Form1's menu click handler directly and feed readings straight into its public engine member. This ties the tests to how Form1 is laid out inside, so Form1 cannot hide or reshape those members without breaking the tests. It also skips the path a user actually takes through the Operate menu. I want the trend window test to open the window and feed it readings the way the running application does, through the window's named menu action and engine. Form1's members can then become private.

Today windowIsOneAndFollowsTheReadings uses form.engine to hand realtime answers to the engine. It calls form.menutrend_Click() twice: once to open the trend window, and once to check that a second choice does not make another. Both depend on Form1 exposing those members publicly. The sibling tests for the alarms window, the reading log and the benchmark have the same dependency on form.engine, the menu actions, the click handlers and the status-bar labels. So the fix belongs in a shared test-support piece, not in each file.

I'll add a small support header with two helpers. The first, control<T>(window, name), finds a named child of the window and returns it as a reference of the given type. The second, chooseMenu(window, name), triggers the named QAction. Looking children up by object name uses the names the window already gives its controls, and it keeps the test on the public Qt object tree. Triggering the action rather than calling the handler means the test covers the signal connection as well. A user's menu choice goes through that connection, and a direct handler call never did.

In this test I fetch the engine once as MeterEngine& via control<MeterEngine>(form, "engine") and reuse it for both answers. That relies on the engine being a child of the form with that object name, which the lookup should check. It presumably fails loudly on a wrong name or type rather than returning null. Because the test now names MeterEngine directly, it needs link/MeterEngine.h itself and should not count on Form1.h pulling it in. Probably that header stops doing so once the member goes private.

The assertions stay the same. The window appears after the first menu choice, shows the span choices and two charts for U1 and I1, and gains a third chart when P1 arrives. U1 holds two points with the last at 231.0. Choosing the menu again still leaves exactly one TrendWindow and no platform messages. That second choice matters most, because the single-window behaviour now has to hold through the triggered action too.